When an unpack lands in a folder that already holds files the book doesn't contain, the user is never told. Also, when no temporary folder can be used, nobody learns which place was tried. Both should be reported, so the user can judge the folder's contents and fix the setup.

Today UnpackProblemsText only lists the entries that were left out or failed their checksum. It always starts with the "not unpacked as stored" heading, even when the count is zero. The report already counts files in the folder that the book doesn't hold (StraysText, strayCount), but nothing puts that in front of the user. I'll add one sentence built from StraysText: capitalised, ended with a period and a line end, and placed after the problem list. When there are no problems, the text becomes just that sentence, and it is empty when there is nothing to say, so the caller can still skip the error box on an empty string. The header comment has to spell out these three cases.

For kNoTemporaryFolder, `folder` stays empty today. I'll fill it from TemporaryFolderPlace. It may be empty when the platform names no place, and the field's comment should say so. The fuzzer probably should pin down two things: a fresh folder reports no strays, and written plus left-out entries always equals the archive's entry count.